When this scoring runs on more than one thread, the caller stops and waits whenever a window fills. Nothing new is gathered while a window is scored, and the caller cannot make or count more rows meanwhile. Within each part, the by-position and by-follower strategies are also scored one after the other.

I want the multi-threaded path to keep the caller going while a full window is scored, and to use the given threads better. I also want a way to say that the caller's own thread is busy, so that it is not counted as a scorer. The scores must stay identical for any thread count, window size or batch split.

Today `AddRows` copies raw rows into `window_`. When `windowRows_` reaches `windowCapacity_`, it calls `ScoreWindow` synchronously, and the capacity is `threads_ * blocksPerPart * GuessBlockPairs`. `ScoreWindow` cuts the window into one part per thread and works out each pair's origins lazily through `Origins(k)`. For row 0 that needs `previous_`, the row before the window, so the window is tied to its predecessor. The caller's thread is one of the workers, so it cannot produce rows while scoring happens. The two strategies inside `GuessScorer` are scored together on one thread per part.

I want double buffering. Rows turn into origins as they arrive: a new `NextOrigins` keeps `previousAt_`, the inverse of the last row, and updates it incrementally. It returns false only for the very first row when pairs continue from the previous row. Gathering origins instead of rows makes a window self-contained. The worker then never needs the previous row, and the one-thread path shares the same helper instead of recomputing `Inverse` on every row.

When a window fills, `ScoreGathered` first joins the previous `worker_`. It then swaps `window_` into `scoring_` and starts a thread on it, and the caller carries on filling `window_`.

Simply adding more threads to the synchronous `ScoreWindow` would not help, because the caller would still block. To give each strategy its own thread, the scorer is being split into per-strategy `GuessStrategy` objects, so the number of parts becomes half the scoring threads, at least one. If the caller says its thread is busy, one fewer thread scores. With two threads that leaves a single part whose two strategies are still scored apart. I am also raising the default blocks per part to 512, naming it as a constant, since there are now fewer parts per window.

For edge cases: `Finish` must wait for the in-flight window and then score the partial one before returning, which is what the `wait` flag is for. The destructor has to join `worker_` in case `Finish` is never called. Because the class now owns a thread and two buffers, copying is deleted. `scoring_` is sized the same as `window_`. The block boundary rule still decides where parts begin, and that rule is what keeps the results independent of threading.

The test should compare against the literal scores for threads 1, 2, 3 and 7, for one block per part and for 256, with the caller busy and not busy. Rows should arrive in uneven batches, so that pairs cross windows while earlier windows are still being scored and the first-row rule is exercised across batch edges. The three-thread case covers an odd count that rounds down to one part.